Each time the app follows the open set and its panes, it asks the bus again for the set's service name and waits on the answer, even when nothing changed. It should ask only when the open set changes. When the same set is already open in another Mira, it should tell the user that whichever copy saves last overwrites the other.

Right now follow() calls watchPanes(), computes CanonicalSetPath of the module's ConfigFileName, and compares the wanted service name with the current one. When another program already holds the set's name, registerService fails and we fall back to the instance name. On the next follow the wanted name again differs from name, so we retry registration and wait on the bus every time. Nothing tells the user that two programs are editing the same file.

I will store whether we have followed at least once and the raw file name we followed. follow() returns early when the file name matches, after watchPanes() has already run. I compare the raw ConfigFileName rather than the canonical path, so CanonicalSetPath is also skipped when nothing changed. The first call, including one with no module (an empty name), still goes through because of the flag. When the set registration fails, I show a status message naming the file through the main window, if there is one. After that we keep the instance name until the set changes, so we probably do not take over the set's name if the other program closes it. A test should check that repeated follow() calls with the same set register only once, and that a failed registration shows the message.